Today, every new movie picture from DirectShow (and Theora) is also written into the Y and UV plane graphs, even though the movie graph already converts the planes on the processor. That is two texture uploads per picture that nobody needs. The plane graphs should only be filled when someone actually asks for them, and they must then hold the picture currently shown.

Right now Movie_DirectShow_UpdateFrame makes the Y and UV plane graphs when the renderer has a YPlane. It then calls Movie_SendPlaneGraph for both of them on every frame before running the frame callback. The movie graph itself is built from the planes on the processor, so those uploads are wasted work on every picture. Theora_TransferPlaneGraphs has the same habit. I want the DirectShow side to still make the graphs but only mark them stale with a PlaneGraphsPending flag in MOVIE_HANDLE_DATA. A new Movie_DirectShow_WritePlaneGraphs, declared here, will do the writing on demand. It takes the renderer's FrameLock, returns -1 if there is no renderer or no planes, and returns 0 with no work if the graphs are already current. Otherwise it clears the flag and sends both planes, so the writes happen once per picture at most.

The test should pause a playing movie and capture the screen. It should then ask for the plane graphs: through Movie_DirectShow_WritePlaneGraphs for DirectShow, or the Theora getters. Running FILTER_Y2UV1_TO_RGB on those planes must reproduce the shown picture byte for byte.